The scenario and commands formats are currently described in three places: the reader's parser, the writer, and the test game builder's own encoder. Each one spells out the statement codes, operand layouts, magics, header offsets and the 2 GiB limit separately. Nothing keeps them in agreement, and the tests never run the real writer. The reader also throws away the bytes between the information text and the location table, so those bytes cannot be kept on a round trip. I want one description of the format that the reader, the writer and the tests all follow, and the reader should keep those in-between bytes.

Today `ReadStatements` reads two bytes into `opcode` and runs an if/else chain of string comparisons against "TX", "SC", "EC", "CS", "DA", "CF", "DF", "JS", "IF" and "IE". A local `need(count)` lambda checks operand counts measured from after the code, with hand-picked 2s and 6s. `ReadCommands` and `ReadScenario` hard-code the "CMD3" and "SCR3" magics, the header offsets 4, 8, 10, 12 and 14, and `0x7FFFFFFFu` as the size limit. The writer keeps its own `kMaxFileSize` and its own per-kind switch. The test builder has a third encoder and its own `Statement` type with a `kRaw` kind. The reader even pulls in the writer's header, probably for nothing more than the branch-depth limit.

The root problem is that these three copies of one table can drift apart. A test could then pass against the builder's encoder while the real writer emits something else. I plan to move the format into one shared header, covering codes, the code size, the fixed head size per kind, operand lists, magics, header field offsets, the nesting limit and the maximum size. The reader should map the two code bytes to a kind once with `StatementCodeOf` and then switch on the kind. I could instead keep string comparisons against named constants, but a switch over the enum with no default lets the compiler flag a kind that is left unhandled. In the new `head_fits`, I measure from the start of the statement using `StatementHeadSize(kind)`, so the code size and fixed operands come from one place. The writer is then driven by the per-kind operand list instead of its own switch.

Error texts keep their meaning, but they build the statement name from the actual code string rather than a literal "IF" or "IE". An unknown code still becomes `kUnknown`, keeps its two bytes in `text`, gets the same warning, and advances by two bytes. The IF and IE paths still push the partly read statement before reporting a failure in a nested body, so what was read stays in `out`. The magic checks become `starts_with`, which also covers files shorter than four bytes, the case the old explicit size test handled. The header fit check spans from the body start up to where the information text begins, matching the old 10 bytes from offset 4 as long as the shared constants keep those values.

For the free bytes, `table < info_end` is already rejected before I slice, so `table - info_end` is never negative. I store `in.Bytes(info_end, table - info_end)` in `scenario.free_bytes`. The writer should put them back, and I still need to check that it does.

The test builder has to drop its encoder and its `Statement` copy, alias `ply::Statement`, and write through the real writer. Anything the compiler never emits, such as unknown codes, stray bytes and free bytes, comes from small raw helpers instead. Tests that need broken offsets patch the plain bytes directly. Every test that used `kRaw` or `bytes` needs adjusting.

The tests should pin down a few things. Writer output must read back unchanged for every statement kind, including nested IF and IE bodies. Free bytes must survive the round trip. An unknown code must give a warning and skip exactly two bytes. A statement cut off mid-head must report the "cut off by the end of its record" error for its code. Nesting past the limit must produce the "branches nested deeper than" error. A wrong or short magic must be rejected with the magic named in the message.